The interrupt test for profile saving only notices side files that sit directly beside the profile in the test folder. An in-place save now keeps its side files in the user's state folder, so the test cannot see them appear or get cleaned up. It would pass even if they were left behind. The test should see these files too, so that a leftover side file after an interrupted save still fails it.

Today OtherEntries walks the test folder with a plain directory_iterator. It collects the bare file names of every entry except P.PLR and "other name.PLR", so it only sees things at the top level. The saving processes write their side files under the user's local state folder. That folder probably comes from LOCALAPPDATA and lies far outside the temporary folder the test makes, so leftovers there are invisible. Rather than teach the test where the state folder resolves to, I set LOCALAPPDATA to the test's own folder in main, right after create_directories. The child processes inherit the environment, so their state folder lands inside it. That keeps one place to inspect and cleans up with the rest of the folder. It relies on the save code reading that variable, which I still need to confirm.

With the state folder nested, the scan must go deep. I switch to recursive_directory_iterator and keep only regular files, because the state directories themselves may exist empty after a clean save and should not count as leftovers. I record each path relative to the folder, so a failure says where the stray file sits. The profile exclusions still compare only the file name. A state file that happened to share a profile's name would therefore be skipped, which seems unlikely. The test should still report any side file that outlives an interrupted save, whether it sits beside the profile or in the state folder.